The client describes its wire format in two places inside its network code: the header lists request builders (ping, login, chat, position, hotkeys and more), and the packet handling file keeps a long per-type message-size switch. The format should be defined once, in shared code that does not depend on client state, so it can be reused and tested on its own.

Right now this header declares a family of request builders, from build_ping and build_login to build_position and build_verification, plus use_hotkey_slot. The packet handling file decides each incoming message's length with its own switch over SMSG types, and keeps a local _u16 helper. Callers in the network and play code reach all of this through the client's net layer. I am moving encoding and sizing into common/protocol.h, so these declarations go. Their definitions probably go too, which still needs a look. Every caller switches to the new names, such as disconnect_request_encode, login_request_encode, chat_request_encode and position_datagram_encode. Fixed buffer sizes become POSITION_DATAGRAM_SIZE and VERIFY_DATAGRAM_SIZE. The verification code is cast to uint32_t.

use_hotkey_slot is not worth carrying over. Its rule is base plus four while a direction key is held, and that can sit inline at the one caller with a comment. packet_message_size keeps its _accepted check. It passes the local object number to wire_message_size, either player->obj_num or next_charnum when there is no player yet, so the protocol code never touches the player global. Tests should pin down the request lengths. Login cuts name and password at 16 characters each into 35 bytes, and the chat line is zero-filled after the message. For incoming messages, tests should cover the variable sizes: attack with pushback and connected hits, inventory, the sixteen-slot hotkey list, and level-up being 4 bytes only for the local number. A message that is not yet complete should return 0.